The file view's open, apply and save actions are empty stubs, so parts can't be opened, edited or saved through the UI. They should load a part, show its properties by package family, push edits back and save. They must work through the shell-frame interface, not the concrete frame.

Today the shell frame interface offers only Reload and SetPreviewModel, plus the output view and the application's top window. ComponentKeysForType and BuildComponentsTree exist only on the concrete frame as non-virtual members. There is no way through the interface to ask whether the 3-D preview exists, and the concrete frame makes that preview with its client area. The file view is about to really open parts, so after loading it has to fill and show the component table for the part's type and decide whether to hand the model to the preview. I would rather extend the abstract interface than have the file view downcast to the concrete class, which keeps it testable against a fake frame.

I add three pure virtuals. HasPreview is const and reports whether preview_ is non-null. ComponentKeysForType takes the type name, so the header now includes <string>. BuildComponentsTree takes nothing. The concrete frame marks its existing methods override, and any other implementers, probably test fakes, need the same three. Alongside this, the global CurrentTypeName store goes away. Its callers now pass typeName explicitly, for example ApplyBGAProperties and ValidateQFPParameters.

Tests should pin down that HasPreview is false before the preview exists. They should also check that ComponentKeysForType with an unknown name falls back to the lead-frame list. Finally, after BuildComponentsTree every component should be ticked.